A recording only replays faithfully while the world outside the game stays the same. When a game reads a text file, an INI file, the registry or the environment, or asks the player something through a dialog, the replay reads or asks again. If the files have changed since, or nobody is there to answer, the replay drifts from the recording or stops to wait. I want those results captured when recording and handed back during replay, so that a recording alone reproduces the run. The replay must not ask the player again. Recordings made this way must carry a new format version.

Today the runner records input, the clock and date values, and periodic state hashes. A built-in that reaches outside the game runs for real again on replay, for example a file read, an INI read or a dialog. The existing drift test depends on exactly that. Its game checks `file_exists("inject.txt")` at frame 40, and the test creates that file before replaying to show that the state hash at frame 60 catches the difference. Once file reads are recorded, that file no longer changes anything on replay. The injection has to come from something that is still outside the recording, and the command line is. So the game checks `parameter_count() > 0` and the drifted replay passes an extra argument. The expected error text, "differs from the recording at frame 60", stays the same.

The recording side gets a list of the outside built-ins, split into reads and answers. It also gets a result record that holds either a number or a string, with a length limit. I keep the list explicit, naming file and INI reads, registry, environment, disk and highscore queries, and the message, question, get and splash dialogs. The alternative is to catch I/O at some lower layer. That would miss dialogs and would tie recording to how each function is built. A named list is also easy to check against the reference. Because the record layout changes, the format version goes up. The refusal test for a newer file now expects "this runner reads up to 2".

The new test writes a small game. It reads a line from `data.txt`, reads `level` from `conf.ini`, asks `get_integer`, and checks `file_exists("flag")`, then prints all four. A helper sets up the outside world: the data, the level, a dialog answer file, and whether the flag file is present. The runner takes the answer through an environment variable, so `Run` gains an `env` argument that goes in front of the command. First the test records with alpha, 3, 42 and the flag present. Then it changes everything to beta, 9, 7 and no flag. A plain run must print the new values, which shows the outside really changed. The replay must still print "alpha 3 42 1" and exit 0. Its stderr must not contain "dialog". Headless dialogs are probably logged with that word, so its absence shows the replay took the answer from the recording and did not ask again.

The kept demo play-through is being re-recorded, since the demo itself now does more: two games to the end room, F1 info, and a pause picture. The hardcoded "341 frames" would break on every re-recording. Instead, the test reads the kept file with `ReadWholeFile` and `RecordingRead`, asserts that it parses, and expects the frame count stored in `r_frames`. That also checks that the checked-in file parses under the new format, and it needs `runner/Run_Load.h`.

There is also test hygiene. The temporary folder was named only by the test, so two checkouts running at once could clobber each other's files. I add the process id to the name, which needs `unistd.h`, and remove the folder in `TearDown`. The demo suite gets the same treatment on its side.

Edge cases to keep in mind are the following. A replay that reaches a recorded read whose record is missing or of the wrong kind should be reported as a difference rather than crash; the reader already bounds the kind and the string length. Dialogs such as `show_message` that return nothing still need an entry, so the replay knows not to wait. The existing tests for unknown and damaged recordings should keep passing unchanged.